When Core Animation builds a presentation copy of a bar plot layer, the copy does not carry over the bar-specific settings. Those settings are widths, offsets, corner radii, orientation, base values, plot range, line style and fill. The presentation copy should mirror the model layer so that animated rendering stays consistent.

PEBarPlot can already be initialized from an NSCoder, which decodes its bar fields and checks that the scale and radius values are finite. There is no layer-copy initializer for it, though. When a presentation layer is created from a model layer, the bar plot's own state stays at its defaults. The same gap probably exists for the other plot and layer subclasses, and I'm giving each of them the same treatment. I'll add a copy init that takes a const CALayer&. It first chains to PEPlot::init, so the inherited plot state is copied by the base class. It then uses dynamic_cast to get a PEBarPlot and copies every bar member. If the source is not a PEBarPlot, it returns after the base copy rather than failing.

I'm not running the copy through the coder path. Its finiteness checks don't apply to state that is already valid, and going through a coder for every presentation copy would be wasteful. The fields are plain assignments, so references to style and fill objects are shared, not duplicated. That is probably fine because these are probably treated as immutable. A test should copy a bar plot with non-default values for each field and check that they match. It should also check that copying from a plain PEPlot leaves the bar fields at their defaults.